The tab download code calls POSIX directly. It uses pathconf to find the file-name limit, lstat to see whether a working file is present, and open with O_EXCL to claim a destination name. Because of this the file includes fcntl, sys/stat and unistd, and it only builds where those exist. Other parts of the shell are moving their system calls behind the platform layer. Downloads should do the same, so this file carries no OS headers and keeps its current behaviour: the same name fitting, the same numbered-name search, and the same error messages.

At present name_limit asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when the answer is not positive. It then takes kWorkingSuffix's length off that limit. reserve_destination walks through fitted candidate names. It skips a candidate when lstat finds the candidate plus kWorkingSuffix. Otherwise it opens the candidate with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, closes it on success and returns it. On EEXIST it moves to the next candidate, and on any other errno it returns the path with platform::display_text(errno). That errno handling, the raw descriptor, pathconf, lstat and NAME_MAX are the only reasons the POSIX headers are here.

I will call three helpers from platform/files.hpp. One is a name-limit query. One is an existence check that should not follow symlinks, matching the lstat. The third creates a file and returns an expected<bool, string>: true when it made the file, false when the name was already taken, and an error string for anything else. The tri-state result keeps the old loop intact. "Taken" continues the loop, "created" returns the candidate, and a failure still produces "candidate: reason". The alternative is to return an errno and leave the EEXIST comparison here, but that would keep the Linux detail in this file. The fallback to NAME_MAX, the O_NOFOLLOW and O_CLOEXEC flags and the 0644 mode need to move into the Linux implementation of these helpers, and I still need to check that they really do.

Tests should cover three things. The first is that a name whose working file exists is skipped. The second is that an existing destination moves the search on to the next numbered name. The third is that a creation failure other than "exists", for example a folder the user cannot write to, gives an error rather than an endless search. A name limit no larger than the suffix should still give 0, so nothing fits.